Two thumbnail benchmarks each keep their own copy of the textured test-photo generator, and the copies have already drifted: one takes a seed, the other does not. I want one shared generator that both benchmarks use, so their inputs stay identical and comparable.

Right now this benchmark defines a local `photo(width, height)`. It fills an RGB32 QImage with gradients plus linear-congruential noise seeded at 12345, so the JPEG entropy decoder has real work to do. The other benchmark has a near-copy, `photo(width, height, seed)`, which adds the seed to 12345 before running the same loop. Because the two live apart, a tweak to one will quietly make the benchmarks measure different content. I will move the generator into a shared header under the thumbnails bench directory, in the `kadrix::clinical::bench` namespace. Each file keeps a using-declaration, so the call sites stay unchanged.

The shared version has to serve both kinds of caller. This file calls it with two arguments and the other with a seed. So the seed probably gets a default of zero, which gives back exactly the old 12345 start here. I need to confirm that default when I write the header. A check should pin down that, for the same size and seed, the shared function produces pixels identical to the old copies, so earlier benchmark numbers stay comparable.